The archive-writing code defines its functions and constants at global scope, e.g. the libzip-missing message, ArchiveFileName, and ArchiveWriterUsable. These should sit in the project's `serwer` namespace, like the rest of the server code, so they don't pollute the global namespace or risk clashing with other symbols.

Right now every definition in this file outside the anonymous namespace lives in the global namespace. That covers kArchiveWriterMissingMessage, ArchiveFileName, ArchiveWriterUsable, and the libzip-only helpers such as SystemErrorText. An anonymous namespace holding kCompressionLevel is already there. I'll open `namespace serwer` right after the includes and close it at the end of the file, wrapping everything. That is simpler and less error-prone than prefixing each definition. The anonymous namespace then ends up nested inside it, which is fine. While I'm at it, I'll collapse the one-line SystemErrorText body onto a single line to match formatting. Its behaviour stays the same.

The matching header probably needs the same namespace around its declarations. Otherwise the definitions here won't match them and linking fails. Callers elsewhere will need `serwer::` qualification or already sit inside the namespace, so those still need a look. There's no behaviour change to test. A build and the existing archive tests, if any, should be enough, plus a check that no global-scope references remain.